Two tests in the window-commands suite each open a widget's right-click menu and pick an entry from it: the paste-by-context-menu check and the chart copy/save check. Each has its own copy of the same code to send the event, find the popup, search its actions and close it. The copies already differ in click point and in how entries are matched. When no popup appears, they stop at an assertion that gives no hint of what was missing. Opening a context menu and choosing an entry should behave the same everywhere and report clearly when it fails.

Right now pasteBy and the choose lambda in everyChartCopiesAndSavesItself each build a QContextMenuEvent of type Mouse. pasteBy uses point (5, 5) and choose uses (20, 20). Each sends the event and casts QApplication::activePopupWidget() to a QMenu, then walks menu->actions(). pasteBy keeps the last action whose text starts with "&Paste". choose keeps the last one whose text equals the entry. Both QVERIFY the menu and then the action, close the menu, and trigger the action.

I want one helper in the shared test header, test::contextMenuEntry(target, entry). It sends the event at (20, 20), takes the first action whose text starts with entry, closes the menu if there is one, and returns the action. If it finds no menu or no matching action, it returns null and prints a qWarning naming the entry. QVERIFY can't go inside the helper because it only returns out of a void test function, so callers keep their QVERIFY on the returned pointer. The warning says what was missing.

Prefix matching is fine for the chart entries as long as no entry's text is a prefix of another entry in the same menu. That still needs a check. Taking the first match instead of the last matters only if duplicate labels exist. Moving the paste click from (5, 5) to (20, 20) assumes the focused box is at least that large, which is probably true. The menu closes before the action triggers, as it does now. This file drops its QContextMenuEvent include, and the helper's header picks up QAction, QContextMenuEvent and QMenu. The two tests themselves pin down the behaviour: paste and each chart action must still run.